Exporting or listing a large collection of saved designs is slower than it should be. For each row, the list walks the whole track and keeps every start, every covered tile and the per-piece indexes, but it only uses whether the track closes and the ground it needs. The CSV export also builds several throwaway strings for every field of every design. The export and list should get faster, and their output should stay exactly as it is.

The row builder calls WalkTrack(list) so DigestTrack can fill the "complete" and "footprint" columns and the warnings can use the same walk. WalkTrack reserves and fills starts, firstTile and tiles on every call. Those vectors only matter for views that draw or inspect the track. WalkTrack is also getting a WalkDetail argument that defaults to Tiles, so a walk can skip them. I'll pass WalkDetail::Outline here. The footprint, end and complete values are still computed the same way in either mode, so the columns shouldn't change. The other DigestTrack and warning wrappers elsewhere take Outline too, which probably means no digest or warning path reads tiles. That is worth a quick check before relying on it.

CsvLine currently copies each field. Its quote test builds a string literal and searches it for every character. On each join it makes a temporary from the separator plus the text. I'll split the test into NeedsCsvQuotes, a single std::any_of pass that compares UTF-16 units against comma, quote, CR and LF. I'll reserve the line up front, append the comma before every field but the first, and copy and double the quotes only when quoting is needed. The quoting rules stay the same: any comma, quote or line break gets the field wrapped, with inner quotes doubled, and the path column still goes through MachinePath. A test should pin byte-identical CSV for fields that hold each trigger character, for empty fields, and for plain text. It should also confirm that the complete and footprint columns match a full Tiles walk.